Two fuzz test files each carry their own copy of the routine that cuts text into seeded pieces. The copies differ only in how often short cuts happen and in whether odd seeds get an empty trailing piece. Keeping two copies in step is error-prone. One shared routine is wanted, and both tests should keep producing exactly the same pieces for each seed.

The local pieces in this file runs a linear congruential generator seeded from seed * 2654435761u + 1. For each cut it checks state >> 28. When that is below 8, the piece is capped at 3 bytes. Otherwise it may run up to 150, and it is always clipped to the text that remains. The other fuzz test has the same loop, but its threshold is 5 and it appends an empty piece when the seed is odd. Those two details are the only differences, so I can lift the loop into the shared fuzz header as a single function. It takes the short-cut threshold and a trailing-empty flag as parameters.

Each local wrapper can then call the shared function with its own settings. This file passes 8 and false, the other passes 5 and true. That keeps existing call sites and every seed's cuts unchanged. Because state >> 28 ranges over 0..15, the threshold is read as a count out of 16, and I document it that way. The header must include string_view and vector. A test worth keeping would check that, for a few seeds, the pieces join back into the original text, both with and without the trailing empty piece.